The demo's spine scrub misbehaves in three ways. The cursor can aim at the wrong spot when the spine is laid out again while the scrub runs. A month outside the laid-out range snaps to the wrong row. If the window goes away in the middle of a scrub, the coroutine carries on with a dead window. The scrub should aim where the spine was actually drawn, pick the closest laid-out month, and stop cleanly if the window closes. Separately, the closing caption "Your mail, kept on your Mac" should follow the platform's wording.

Today `scrubSpine` finds the `TimelineSpine` under the window and gives up unless it is visible. It takes a `SpineGeometry` snapshot with `geometryNow()`. Every cursor target is built through `spine->mapToGlobal`, and after each move the point is mapped back with `spine->mapFromGlobal`. So the row tops come from one moment but the mapping comes from the live widget. If the spine moves or resizes between steps, the cursor aims at rows that are no longer where the geometry says. Each of the scrub's awaits is a chance for the window to be torn down, and after the await the code dereferences `spine` without checking.

The fallback in `rowTop` is also wrong. For a month past `g.newest` it uses `g.newest`, which is fine. For anything else it uses `g.monthAt(g.monthCount() - 1)`, the last row. That row is only right if the missing month is older than everything laid out. I want the laid-out month that is truly nearest by month index. I'll scan all rows and compare `std::abs(g.monthAt(row) - index)`. The strict less-than keeps the earlier row on a tie, which should be the newer month if rows run newest first; that ordering still needs a look. I keep the `hasPosition` check on the chosen month and return nullopt when nothing qualifies.

For positioning, I'll record the spine's `frameInWindow()` alongside the geometry and map through the window. The target becomes the frame origin plus the label offset and row centre, passed through `window->mapToGlobal`. Going back, it is `window->mapFromGlobal(p).y() - f.y()`. Both directions then use the same frame, captured at the same moment as the geometry. The alternative is to re-read the spine's geometry every step. But then the cursor would chase later layouts, which is what this change avoids: the cursor should go where the spine was drawn.

The visibility check goes. The scrub now works from the kept frame, and `g.isEmpty()` remains the guard against a spine with nothing laid out. I'll guard a null `window` at the start. A `QPointer` on the window is checked after each `co_await m` so the coroutine returns instead of touching a destroyed widget. The `month(y, &index)` lookup still ends the scrub when the point falls outside any row.

The closing caption goes through `PlatformText::localize`, which needs its header, so the wording suits the platform. A test should check three things. First, a `from` month older than, newer than, and between laid-out months lands on the nearest row. Second, closing the window mid-scrub ends the task without a crash. Third, the caption comes out localized.